The match rules (stroke counting, charges at shot end, hole settlement, leaver payouts and the reports they produce) live in the physics namespace even though their headers sit under game/rules and their state type is already rules::MatchState. Callers therefore write physics::ShotEnded or physics::RuleReports for rules logic, which is confusing and ties rules code to the physics layer. The rules API should be reachable under rules, with physics keeping only ball simulation.

Today the shot-result code in this file holds a rules::MatchState yet calls physics::ShotEnded and physics::SettleHole. It also builds physics::RuleReports, iterates physics::MoneyReport entries and casts their reason to physics::MoneyReason before SendBallChange. The declarations themselves open namespace physics while including game/rules headers. So the mismatch is in naming only. I move the rules declarations and definitions into namespace rules. Anything that really is physics, such as ShotInput, SpinChoice, ShotWorld, kClubCount and RelocateBall, then needs an explicit physics:: qualifier inside the rules code. The surface constants used in ShotEnded are also referred to through core:: now. Renaming the namespace is better than adding aliases that forward from physics to rules. Aliases would keep the wrong dependency alive and leave two spellings in use.

In this file the fix is mechanical. SendRuleReports takes const rules::RuleReports&, the money loop and the MoneyReason cast use the rules:: types, and ApplyShotResult and EvaluateHoleNow call rules::ShotEnded and rules::SettleHole. The physics::ShotWorld local stays as it is. The behaviour must not change: the same reports, the same holeFinished logic, the same order of sends. Other callers also need updating, such as SlotAfterLeaving, PayLeaverStake, GiveAllowed, IsPlayer, kModeVegas, kMoneySettlement and kNoPlayer. I still need to grep for any remaining physics:: uses of these names. The existing integration tests, including the observer test that checks localSlot against physics::kNoPlayer, should pass once that check names rules::kNoPlayer. That shows the move is behaviour-neutral.